The path parser, parse_path, has grown into one very long function. It handles host-element paths, walking the row chain, heading levels, index words, number endings and the final checks against the path's use, all in one loop sharing a handful of loose local flags. It is hard to read, review or change without breaking something else. I want it split into small, named steps that each do one job, while keeping exactly what it does today: the same items, the same context updates, the same reader position afterwards and the same error codes.

Right now parse_path looks up the first word with find_row. When there is no row, it compares the word against x.host_elements inline and records a host PathRec carrying the rest of the command up to the brace. Otherwise it loops. Each round reaches the row from start through implied steps, with a per-path counter that gives each headings level its own kind, 0x86000000 plus the level. It then reads the next word and, for a repeatable row, interprets that word as an index: digits, "current", "next"/"previous", a count/value ending, a bad index, or nothing at all. The state all this shares is at, w, lw, got, headings, open_index, explicit_index and last_ctx. At the end come the Rep/IncDec/Number checks and the work charge.

The natural seams are already visible in the code, so I will cut along them. The host-element branch becomes its own function returning the index or kUnknownWord. The loose locals go into one struct that walks the path, so helpers can share them without long parameter lists. I also need one more field in that struct: a flag telling the loop that a number ending closed the path, because the old code used a bare break from deep inside the index branch. Reading a path word is repeated twice with the too-long check, so it becomes one helper that also records where the word began. Implied steps and the row's own kind share the heading rule, so that rule goes into one helper used for both. The find-or-push context pattern appears three times and becomes one helper. The final checks and recording go into a function of their own. Among other options, I could turn parse_path into a class with member state. That seems heavier than a plain struct passed by reference, and it does not match the free functions in the anonymous namespace around it.

The point is to keep behaviour identical, so the details matter. The headings counter has to live in the walk state, not be reset per row, or later heading levels would get wrong kinds. open_index, explicit_index and last_ctx still reset at the start of each row, just before the word is read. After a number ending the loop must break before start is updated, as it does now. In read_index I keep lw as a reference to the walk's lowered word, which is only refreshed by the final read, after every use. One small difference is that the count/countb0 ending no longer calls find_context, but the old code never used that result, so nothing observable changes. In the host path I lower the first word myself before widening it. That is probably what the old word variable held, but I should confirm how it is built at the top of parse_path.

Nothing outside this file needs to change, since parse_path keeps its signature, and the new helpers stay inside the anonymous namespace. Other long functions elsewhere in the project are being split in the same way, so this one fits that pattern.

Tests should pin down the current results across the branches. A host element should be recorded with and without trailing text, and the reader should be put back when the next word is "}". Nested headings should each get their distinct kind. An explicit numeric index should give the index item, and an index longer than nine digits should clamp to 0x7FFFFFFF. "next" and "previous" should behave differently inside and outside a deferred link, with the context index moving only in the former. A count or value ending should be accepted only in Number use and give the right NumberMode.

The failures need pinning as well: kIndexInRep, kRepNotRepeatable and kBadIncDec, kBadIndex for a non-letter word, kUnknownWord for an overlong word, and kCloserNoBrace when "{" follows. Tests should also check that the reader position after each successful parse is unchanged.